Dropping a list of files (a text/uri-list) onto the window reads and decodes each file on the window's thread, which can freeze the UI for large or many files. File loading should run in the background, with the window staying responsive and the images still parked in list order.

Today the drop handler reads every file named in a dropped uri-list synchronously. The tests depend on that: once the drop returns, they assert straight away that ParkedImages already holds the new bitmaps. I am moving the file reads off the window's thread, so the drop is accepted at once and the images arrive later. That breaks those immediate count checks. Both drop tests (from a peer program and through DropIn) therefore need to poll with WaitFor until the expected count appears, instead of asserting right away. I keep inline data drops as they are, since they are probably cheap.

For the DropIn test, the count alone is not enough. The list is only finished when the progress bar PB1 is back at 0, and only then is CurrentPos final. So the wait condition includes that. After the wait, the tests still need to pin down that bitmaps land in list order and that CurrentPos ends one past the last parked image.